Today a print job pins in memory every data set it reads until the job ends, even when the job holds those sets itself. Such a job should be able to have a set freed once it lets go of it, and read again if loaded again, so memory does not grow for the whole job.

Right now FilesReadOncePerJob installs a JobFiles as the current job. Each time LoadSharedDataSet parses a file, it pushes the new shared_ptr into job->sets, so every set stays alive until the job object goes. The cache by path and identity ("known") probably only holds a weak reference, which means that vector is the only thing keeping sets alive. For a job that manages its own references, this keeps memory high for no benefit. I'll add a KeepSets choice to the constructor, defaulting to UntilJobEnds so current callers behave the same. With WhileHeld, I'll record it as a keepSets flag on JobFiles and skip the push_back. I'd rather do that than clear the vector later, because the sets then simply die with their last holder. A set that has been dropped then expires, and loading it again reads the file afresh.

A test should run both modes. It loads a file and keeps only a weak_ptr, then checks that the pointer has expired exactly under WhileHeld, and that a second load still returns the right Category. The header comment also needs to explain the new mode.